The date picker's calendar shows Saturday and Sunday in the widget's stock pure red. That red falls below 4.5:1 contrast against the surfaces of both the light and the dark theme. Weekend day names and numbers should be readable in either theme, the same as other error-toned text in the app.

Right now DatePickerDialog builds a QCalendarWidget and sets its date range, selection and grid. It never touches the weekday formats, so Saturday and Sunday keep the calendar's built-in red (#ff0000). On our light and dark surfaces that colour misses 4.5:1. The other dialogs are moving their hardcoded reds to errorTextColour(palette), so I'll take the weekend foreground from the same place.

I'll start from the existing Saturday format, so its other attributes stay untouched, and override only the foreground. I'll apply that format to both Saturday and Sunday. I resolve the palette with OvrinPradelsoPalette::of(parent ? parent : this), because the parent is the better indicator of the active theme and may be null. QTextCharFormat needs its include.

One edge case: the format is read once at construction. Unlike the labels, which go through ThemeStyle::setThemedStyleSheet, it won't follow a theme switch while the dialog is open. That is probably acceptable for a modal picker, but it's worth a look. A test should check that the Saturday and Sunday foregrounds equal errorTextColour of the palette under each theme.